The X table fixture is seeded with four copies of each kFilasX row. With pages of four rows, pagination tests then never have a page that begins partway through a run of tied values. Seed enough duplicates so that pages start inside a value's ties. This exercises tie handling at page boundaries.

The fixture fills table T with kFilas in a loop nested inside an enclosing statement. It fills table X by repeating kFilasX in an outer loop over `ronda` that runs four times. So every X value appears exactly four times. When a test pages in groups of four over a sorted column, each page seems to line up with one value's group of ties. A page boundary then never falls in the middle of a tie, and any bug in how the next page resumes among equal keys stays hidden.

The smallest fix is to raise the round count to five. Then each value has five ties, boundaries drift against the groups, and some pages begin inside a run. I'll add a comment saying why five matters, so nobody "tidies" it back to four. Some assertions probably expect a total row count or counts per value based on four copies, and those need a look and an update. A test should check that pages sorted by a tied column, read one after another, return every row exactly once with no skips or repeats.